Several main-window flows have no test coverage, so a regression in any of them would go unnoticed. The behaviours to pin down: Reload asks before throwing away edits, restores the file from disk, and empties the undo history and its menu; Reload does nothing when the file is gone. A Photo CD file name always leads to Save As instead of writing in place. Save writes the window's progressive and JPEG-quality settings into the document. Progressive cannot be switched on with no picture loaded, and a load resets it from the file. Esc closes the apply/cancel panel and ends tool mode, restoring menus and shortcuts.

The existing main-window tests end with the select-all and nudge case, and nothing exercises reload, save routing, the progressive flag or leaving tool mode with Esc. These are user-visible flows with dialogs in them, so I want them covered in a separate suite, MainWindowFlowsTest, appended in its own anonymous namespace inside zelvo so it stays apart from the earlier cases.

Dialogs are the obstacle. A modal question would block the test run, so each test drives the window through its hook members: AskReloadHook for the "reload and lose changes?" question, AskSaveHook for the save prompt that the load path raises, and SaveFileHook for the Save As file picker. I still need to check that these hooks exist on the window and that every prompt in these paths actually goes through them; where one is missing it has to be added beside the real dialog call, because mocking QMessageBox directly is much clumsier than a std::function the test can replace.

For reload, I edit a sample BMP through the existing Step helper, confirm the first byte of scan line 0 changed, then answer "No" and check the hook was asked once and the image is still modified. Answering "Yes" makes the load ask once more whether to save, so AskSaveHook returns No; afterwards the pixel matches the original, Modified is false, UndoCount is zero and mnuUndoList has no actions. That last check matters because the history lives in two places, the document and the menu, and clearing only one would leave stale entries. The edge case is FFileName pointing at a file that no longer exists: the hook is set to fail the test if it is called, which pins down that Reload quietly does nothing rather than asking a question it cannot act on.

For saving, a name ending in .pcd must go to Save As: the picker hook is counted and returns an empty string (cancel), and no photo.pcd may appear on disk. Then, with an ordinary .bmp name, checking mnuProgressive and setting FJpegQuality to 33 before Save must copy those into SaveProgressive and SaveQuality on the document, must not open the picker again, and must create the file. That order, options first and then the write, is what I want fixed.

The progressive toggle gets its own test: triggered with no picture it has to stay unchecked; after LoadImageFile it can turn on and reaches the document; loading a BMP afterwards clears it, since the mark probably comes from the loaded file and a BMP is never progressive. Having both directions in one test shows the flag is tied to the document's state, not just to the menu.

Finally, Esc. With the window shown and ShowApplyCancelWindow called, ToolMode is true and mnuOpen is disabled. Sending a key-press Escape to the form and then flushing deferred deletes, since the panel is probably removed with deleteLater, must leave ToolMode false, re-enable mnuOpen and give mnuCopy back its Ctrl+C shortcut. The shortcut check is the one most likely to catch a half-finished teardown, because tool mode probably takes shortcuts away to keep keys for the panel.